The tests for the window's file dialogs do more than check filters. One of them opens a real Qt save or open dialog, with a file on disk, and relies on a zero-delay timer finding the active modal widget and accepting or rejecting it. That ties the suite to the desktop's dialog behaviour and to event-loop timing, and it needs a working folder and files. Slim this test file down so it covers only the filters each dialog offers, on Linux and on Windows, and reads compactly. The pure filter conversion must stay fully checked.

Right now the file holds two tests. The first feeds the filter text of requests such as `question::UploadImage` through `QtDialogs::QtFilter` for `OsFamily::Unix` and `OsFamily::Windows`, and compares the results with fixed strings. That check is pure string work. The second, `FileDialogs.StartAtTheSuggestedNameAndGiveBackTheAcceptedPath`, builds a `TempFolder` and writes a file into it. It then arms `QTimer::singleShot(0, ...)` so that whatever `QApplication::activeModalWidget()` is at that moment, if it casts to `QFileDialog`, gets accepted or rejected. Only after that does it call `SaveFile` and `OpenFile`. So it depends on the native or Qt dialog actually being the active modal widget when the timer fires. It also depends on the dialog accepting its preselected name "as it stands", and on a real filesystem.

I'm dropping that test rather than trying to harden it. The timer could be retried, or the dialog forced to the non-native variant, but either way the test would still exercise Qt's widget and event machinery more than our code. What we own in `QtDialogs` is mainly turning a `FileDialogRequest` into a Qt filter, and the first test already pins that down. The save/open round trip probably belongs to whatever rig other window tests use with a scripted dialogs object. I still need to check whether anything else covers the suggested-name and cancel paths, so that losing this test doesn't leave `SaveFile`/`OpenFile` argument handling entirely unchecked.

With the test gone, `QApplication`, `QFileDialog`, `QTimer`, `support/Files.h` and `support/TempFolder.h` have no users here and should go. The header comment should say only what the file now covers: the filters. `core/Questions.h` and `link/InstrumentModels.h` stay, because the filter cases build requests from questions. I'm also folding the small cases struct onto one line, matching how the neighbouring test files write their case tables, since it is just three strings.

What must remain pinned is the exact filter text. On Unix the patterns become bracketed case-insensitive sets, for example `*.[eE][pP][rR]`. On Windows they pass through unchanged. The descriptions are the tool's own, such as "File EE2 (*.epr)". Both OS families stay checked for every case in the table, so a change in either direction shows up. The `;;` separator between multiple filters is covered too.